Scene text items carry two bare booleans, one for bold and one for centred. At call sites like `Text{"above", 16, 90, 12, true, false, {}}` nobody can tell which flag is which, and the two are easy to swap. The text's weight and alignment should be named at every construction, so a reader can check them and the compiler catches mix-ups.

Right now a Text takes its bold and centred flags as two adjacent bools after the size. In the page-printing test this looks like `true, false` for the "above" heading and `false, false` for "inside" and "below". The packed TextRef exposes the same pair as `bold` and `centred`, and `text_look` takes them positionally too. Two bools in a row is exactly where transposition bugs hide. I'll replace them with two enums, FontWeight (Normal, Bold) and TextAlign (Left, Centre). An enum is preferable to a comment or a named-argument helper because the type system then rejects a swapped pair. Keeping them as separate fields also keeps the aggregate layout and positional construction.

The mapping has to stay exactly one-to-one. True bold becomes Bold, and true centred becomes Centre. Nothing else about these items should change: position, size, colour, and which items `items_on_page` keeps for Span{100, 300}. Every construction site needs updating, including tests for SVG output, the GDI renderer, SceneItems packing and the scene builder, plus the renderers that read the fields. Existing expectations should then pass unchanged, which pins down that the conversion preserved meaning.